Appending a buffer to itself, or appending a slice of its own contents, breaks whenever the append has to grow the buffer. The block moves, so the copy reads freed storage. Such appends should work like any other and produce the doubled or extended content.

Right now _buf_append computes the needed length and, if it exceeds capacity, reallocates and swaps in the new block. Then it memmoves from the caller's source pointer. If that pointer pointed into the old data block, which is the case for buf_write_buf(b, b) or buf_write_bytes(b, b->data + 5, 5), it now refers to storage the allocator may have released. memmove only handles overlap inside one live block, not a block that moved. So before growing, I check whether the source address falls in [data, data + capacity). After the new block comes back, I rebase the pointer to the same offset in it. I do the comparison on uintptr_t, since relational comparison of unrelated pointers isn't well defined, and I guard against a null data pointer. When no growth happens, memmove still covers the overlap.

The test should force growth. I write "hello", then call buf_discard_front(b, 0), which the comment says leaves len 5 and capacity 5, so the self-append must reallocate. I check "hellohello", then append a slice of the buffer's own data after another discard and check "hellohellohello". The doc comment about memmove also needs updating.